Several test sources, including this parser test file, have lines longer than the project's column limit and do not match what the formatter produces. They should conform so the formatting check stays clean. Test behaviour and MRZ fixture data must stay exactly as they are.

In this file, the one-line `parse` helper in the `customMrzParserTest` fixture and the call in `NonDigitCheckCharacterStandsForZero` that builds a French card line run past the column limit. The related test files have the same problem: long `Lines` fixtures, `zoneFields` case rows, expected-record initialisers and the `cases[]` entries in the check-digit tests. The cause is probably that the formatter's column limit is narrower than the width these lines were written to, or that these files were never run through it.

I will let the formatter reflow the files rather than wrap lines by hand, so the result matches what the check expects. The helper body moves onto its own lines, and the long call breaks after the `=`. The edge case to watch is the MRZ string literals. They must never be split or re-joined, because even a moved `<` changes what a check digit is computed over. Only the whitespace between tokens should move. No test needs to change, since behaviour is untouched. The existing suite should pass as it stands, and a formatter dry run should report nothing.